Several reader screens (the contents sheet, highlight sheet, footnote and highlight dialogs, selection toolbar, PDF side pane) each carry their own private copy of a small helper that builds the sans font at a pixel size, optionally bold. The copies have already drifted apart. The reader chrome should get its fonts from one place, so sizes and weights stay consistent and one edit changes them everywhere.

In this contents sheet, an anonymous-namespace `sans(px, bold)` builds a QFont from `fonts::family("sans")`, sets the pixel size, and sets `QFont::Bold` only when asked. It is used for the roster title at 20 bold and the tree at 16. The same function is pasted into the other reader files, and the PDF side pane's copy is already different: it starts from `fonts::font("sans")` and calls `setBold(bold)` unconditionally. That is exactly the drift that duplication invites. I want one shared `reader_style::sans` in a reader_chrome header. Each file then includes it and drops its local copy, and no call site changes its arguments. A shared header fits better than moving the helper into `core/fonts`, because these sizes belong to the reader's chrome, not to the whole app.

The edge case is the split between the two variants. Starting from `fonts::font` may carry attributes beyond the family, so I need to check which base the shared helper uses and whether the PDF pane's title and tabs still render the same. Every file that still defines its own `sans` must switch, or it will shadow the shared one without notice. A test should pin the family, pixel size and bold state on, for example, the contents title (20, bold) and the tree (16, not bold).